The rename rule tests no longer match the project. The headers they include now live under a new layout: mode lists sit with the common core code, and the rename rule headers sit under a core rename area. Also, the settings field for the extension text is no longer called text2 but has a descriptive name. The tests should build against the current layout and use the current field name, with the same cases and expectations, so that the rename rules stay covered.

At present this test file includes "app/modelists.h" and several "rename/..." headers, namely datetimepieces, filenametext, namechange, renamefailures and runningnumber. The newFileName test fills ChangeSettings and sets settings.text2 from a data column also called text2. The project has reorganised. The related tests now include "core/rename/namechange.h" and "core/rename/runningnumber.h", and the renaming source includes "core/common/modelists.h". The settings struct now uses newNameText and newExtensionText in place of text1 and text2. So this file no longer compiles, because of both the old include paths and the old field name.

The fix is mechanical. I point each include at its core location: modelists moves under core/common, and the five rename headers move under core/rename. I rename the field assignment to settings.newExtensionText. I could keep the data column named text2 and only change the assignment. But the sibling tests renamed their columns to match the new field names, such as newNameText and firstNumberText, so I rename the column, the row lambda parameter and the QFETCH to newExtensionText too. That keeps the tests in step, and a reader need not map an opaque name to its meaning. The column name is only a data tag, so no row data changes.

I should check that renamefailures really lives under core/rename now, since the other files only confirm namechange, runningnumber, datetimepieces and filenametext there. The test rows, the nameModeFromText and extensionModeFromText calls, and the computeNewName comparison stay unchanged. The test should keep pinning down that each kind, name mode and extension mode yields the expected file name.